The test DownloadDevice.AfterAFailedDownloadTheOperatorConnectsAfresh is slow. It starts the program as a separate process, and that run sits through the whole version reply window before it carries on. The test should give the same result without that long wait, so the suite stays quick.

At present the test drives the program through run_with_device with the file options plus "--dl-nak-always 18". The script connects, downloads, answers yes twice, downloads again, then connects again and downloads once more. A run of the separate program, like the others above it, waits out the full version reply window. This scenario goes through connect twice, so it probably pays that wait more than once, which makes it one of the slowest tests. The program's default window can't be shortened without touching production behaviour. The better route is to run the same options and input in-process with a shorter reply window. That is what run_in_process_with_device is for.

I'm keeping the script, the options and the expected transcript exactly as they are. The in-process path still needs a check that it returns a device_run with the same output and device log, so the existing assertions stay valid. That includes the check that the second session's packets are numbered from 1 again and that its rules header is refused. A comment will explain why this test runs in-process, so nobody moves it back to a separate process. The test should still pin down that a failed download forces a fresh connect.